CREATE TABLE statements in creation scripts come out as one long line. The column and constraint definitions run together, so a table of any size is hard to read or check by eye. I want a way to lay such a script out so that each definition of a CREATE TABLE starts on its own line: every comma between definitions becomes ", " followed by CR LF. Commas inside a type such as DECIMAL(15,2), inside a key's column list, or inside a literal, quoted name or comment must stay exactly as they are, so the script still means the same thing.

Two functions here already walk a statement the same way. CodeWords loops with SkipNonCode, collects upper-cased words with their parenthesis depth, and stops at npos, which marks an unclosed literal or comment. WithoutOracleStatementEnds has its own copy of that loop. It copies comments and literals through, drops ';' from code, and on npos appends the rest of the text, because the server reads an unclosed literal to the end. The new layout function needs the same walk: it has to tell code commas from commas inside literals, quoted names and comments.

A third copy of the loop would be the obvious route, but I'd rather pull the walk out into one template, ScanCode, with three callbacks. onWord gets a word's range and its capitals, onCode gets each other code character, and onOther gets each skipped range. I clamp SkipNonCode's result with std::min to sql.size(), so an unclosed stretch becomes one final onOther range instead of a special case. WithoutOracleStatementEnds then keeps words and other ranges verbatim and filters ';' in onCode, which gives the same output as today. CodeWords passes a no-op for other ranges, so its words are unchanged; the unclosed tail simply yields no words, as before. Its comment loses the sentence about stopping, since the scanner now states that rule once.

WithDefinitionsOnLines keeps a small state machine in CreateState plus its own depth. A CREATE at depth 0 moves to AfterCreate. TABLE then moves to BeforeList. Only GLOBAL, LOCAL, TEMPORARY, TEMP, UNLOGGED, OR and REPLACE may stand in between; any other word (SEQUENCE, INDEX, a trigger's name) goes back to Elsewhere. In BeforeList, AS ends it, because CREATE TABLE ... AS SELECT has no definitions of its own. Other words there, such as IF NOT EXISTS or the table name, leave the state alone. The '(' that takes depth to 1 enters InDefinitions only from BeforeList, and any other depth-1 opening resets to Elsewhere. The ')' that brings depth back to 0 leaves InDefinitions, and a ';' at depth 0 resets everything. Only a comma at depth 1 in InDefinitions is written as ", \r\n". Every other character, word and skipped range is copied as it is.

Edge cases. DECIMAL(15,2) and PRIMARY KEY (a, b) sit at depth 2, so their commas stay. The `depth > 0` guard keeps a stray ')' from driving depth negative. An unclosed literal or comment inside the definitions is one skipped range, so any commas in it are not touched. Whitespace after a replaced comma is kept, because nothing is removed; a definition written as "a INT, b INT" ends up with a space at the start of the next line. That is the price of only ever inserting text. I scan with Dialect::Common because the script isn't tied to one server. It's worth checking that SkipNonCode in that dialect covers the quoting the scripts really use.

The header needs the new declaration, with a comment that states the contract: which commas change and which stay. Which caller should lay out scripts this way, probably wherever a generated creation script is shown to the user, still needs a look, and I'll wire it in there.

Tests should pin down that the refactor changes nothing. StatementReturnsRows, IsPlSqlBlock detection and WithoutOracleStatementEnds should give the same results, including with an unclosed literal or comment at the end. For the new function: a plain CREATE TABLE gets a break after each definition comma. A type with precision and a composite key keep their commas. Commas in literals, quoted names and comments stay. CREATE TEMPORARY TABLE and CREATE OR REPLACE TABLE are handled, while CREATE INDEX, CREATE SEQUENCE and CREATE TABLE ... AS SELECT are left alone. An INSERT's value lists after a CREATE, or after a ';', are never broken. Several tables in one script should each be handled.